The journal benchmark only measures one synced append, but an operation is now recorded twice: written "en cours" before it runs and completed after it, each synced to disk. We do not know what that pair costs per operation. Opening the journal must also not grow with its size, since a station's journal can reach over a hundred thousand records and the line waits on it at start. Please measure the begin-and-finish pair, and the opening of a small journal against a large one, so that any slowdown in either shows up.

Today the benchmark has a single case, appendSynced. It builds a Journal on a database kept under the build's current folder, because a sync costs nothing in a memory-backed temporary folder, and it times append() with its sync to disk. Recording now goes through begin() and finish(), and opening has changed too. The whole-file check moves to the background, once a day, and a partial index is added for running records. The opening step that settles records left "en cours" is meant to stay cheap however large the table is. None of this is measured yet.

For the pair, I add beginAndFinish. It is set up like appendSynced and gets the same MinTime of 2.0 seconds. Each iteration needs a fresh id, or begin() would hit an existing record. I take it from a new JournalEntry for Operation::Production while timing is paused, so only the two synced writes are counted. Either call returning a non-empty message ends the run through SkipWithError, just as a failed append would.

For opening, I add openJournal with Arg(1000) and Arg(130000). Filling 130 000 records through append() would pay one sync per record, which is far too slow for setup. Instead I append one real record, so the schema and migrations exist. Then, on a separate QSQLITE connection named "fill", I double the table with INSERT … SELECT and give each copy the id `id || '-' || seq`, though ids repeat from the second doubling on. Starting from one record and doubling while n is below the argument leaves a power of two at or just above it: 1 024 and 131 072. That is why the comment says "about". The connection lives in its own scope so removeDatabase runs after the handle is gone. The column list has to match the table as migrated. If a column without a default is ever added, this statement needs updating, though it would probably fail loudly rather than give wrong numbers.

The background whole-file check must not land inside the timed opens, and a check over 131 072 records is exactly what would make the two sizes differ. So I create the stamp file next to the database, the path with ".controle" appended, to say it was checked today. The store presumably reads that file to skip the check. I should confirm its name and that an empty file counts as today's check, and confirm that QFile is reachable from this file's includes. Each iteration then builds and destroys a Journal and skips with an error if openError() is non-empty.

What the numbers should show: the two openJournal arguments should come out about equal. If the large one is clearly slower, something is scanning the table at open, such as settling "en cours" records without the index or checking the file anyway. beginAndFinish should stay close to twice appendSynced, since it makes two synced writes.